The library reload code still reaches for the process-wide `AppPools::current()` singleton to run its folder scans and bookmark visits. Instead it should use the thread pools it is given, like the other library pieces that are losing that singleton. Tests and benchmarks can then run it against their own pools, and no hidden global shapes where background scans run.

Right now, when no scan executor is injected, `LibraryReload`'s default `m_scanExecutor` calls `guarded::runOn(AppPools::current().general(), ...)`. The bookmark step in `Run::processBookmarks` calls `BookmarkVisit::visit(key, bytes, volumes, excluded)` with no pool, so that visit probably falls back on the global one internally. `LibraryViewModel` now takes an `AppPools &` and passes `m_pools.general()` as the last member of the reload's `Parts`. So I can drop the `AppPools.h` include, point the default executor at `m_parts.pool`, and hand the same pool to `BookmarkVisit::visit`. `BookmarkVisit::visit` has to gain that parameter.

The scan lambda may run on a worker thread, so I capture the pool by pointer (`&parts().pool`) rather than copying the pool. This works because the pool belongs to the view model's `AppPools`, which outlives the reload. The queue priority of 1 stays the same. `Parts` needs a `QThreadPool &pool` member, and every place that builds `Parts` must supply one. A test should build the reload with its own pool and check that both the default executor and the bookmark visit run on it.